The save dialogs always open with an empty name box and in whatever folder the dialog defaults to. Exporting a spell, a spellbook or a PDF report means typing a name from scratch every time and browsing back to the same folder over and over. The save dialog should instead offer a sensible name for what is being saved, such as the spell's name when one spell is selected, the spellbook's name, or the report's document name. That name should carry the right extension for the file type. During a session, each open or save dialog should start in the folder of the file last chosen.

Today `Prompt::saveFile` takes only a parent and a filter. The real prompt's `runFileDialog` is a static helper that sets the accept mode, file mode, name filters and default suffix, then returns the first selected file. Nothing is preselected, no directory is set, and nothing is remembered between calls. The dialog can't suggest a name or folder because it has no information to do so, so the fix must come in through the interface.

I'll add a `suggestedName` parameter to `Prompt::saveFile` and the virtual `showSaveFile`. Callers then pass what they know: the export path through `exportSpellFile`, the browser's export (one selected spell's text, otherwise the book name), spellbook export (`m_name`), and the PDF preview (`ReportPages::documentName`). For the browser export, the empty-selection check has to move ahead of the dialog so the name can come from the selection. The folder memory belongs in the real implementation, not the base: `runFileDialog` stops being static and keeps an `m_lastFolder`. It sets that folder on the dialog when it isn't empty and updates it from `QFileInfo(chosen).absolutePath()` after a successful choice. Because it is shared between open and save, opening a file also moves the next save there. Memory only lasts for the run, which is what's asked.

The name cleanup goes in `Prompt::saveFile`, not in each backend, so the scripted test prompt sees exactly the name a user would. Spell names can contain characters that can't appear in a file name. I trim the name and turn '/' and NUL into spaces. The extension comes from `defaultSuffix(filter)` and is appended only when the name is non-empty, a suffix exists, and the name doesn't already end with "." plus that suffix, compared case-insensitively, so "Book.SBOK" isn't doubled. An empty suggestion stays empty and the real dialog skips `selectFile`. Open dialogs pass an empty name.

The scripted prompt needs the new signature plus a record of offered names, cleared in `clear()` and exposed as `suggestedNames()`. Tests should check that a single selected spell offers "Name.spel", several selected spells offer the book name, spellbook export offers the book name with ".sbok", and a name containing '/' arrives with a blank in its place. They should also check that an already-suffixed name isn't extended and that exporting with nothing selected shows the message without opening a dialog. The folder memory lives only in the real dialog class, so the scripted tests can't cover it. It probably needs a manual check.